In `fill_empty_list`, the function that fills a Python list with ids from a uint32 array, the overflow check before the items array is allocated duplicates what the allocator already does. I want that redundant guard gone so the path is simpler. Callers must still get a MemoryError and a false return when the count is too large.

Today `fill_empty_list` returns true at once for a zero count. Otherwise it first checks whether count exceeds PY_SSIZE_T_MAX divided by sizeof(PyObject*), and if so sets PyErr_NoMemory and returns false. Only after that does it call PyMem_New(PyObject*, count). PyMem_New already returns null when the requested size would exceed PY_SSIZE_T_MAX bytes, and the existing null branch raises PyErr_NoMemory and fails. So the manual check catches nothing the allocator does not, and it costs a branch and some clutter.

I'll drop the explicit guard and rely on PyMem_New's own overflow handling. I'll extend the comment to say that null is also returned for oversized requests, so a reader does not put the guard back. The empty case and the normal path stay as they are. A test should confirm that a huge count still fails cleanly with MemoryError and does not crash. That is probably hard to reach from Python, so it may need a direct C-level call.